The registry refuses some manifests that real clients push, and it lets tags collide in ways it should not. An index listing no manifests is refused, though an empty platform list is well-formed. An image whose foreign (non-distributable) layers are not stored is refused as BLOB_UNKNOWN, even when the layer names urls to fetch it from. A tag that differs from a stored tag only in letter case is accepted, and those collide on case-folding file systems. Pushing one manifest under several tags is wanted, with every tag checked first and then all set or none.

Today check_index refuses an empty "manifests" array with "manifest index must reference at least 1 manifest". An empty list is still a valid index, though, and a client pushing an index with no platforms has nothing to fix. So the size check goes, and only the array check stays. The refused-bodies table then loses its "manifests empty" case. I still want cases there that hit the type checks on an empty index. One is an empty index declaring the image media type, which should fail with "manifest body does not match its media type …". The other is a mediaType holding a line break, which should fail with "invalid content type". Those messages probably come from existing type checks, which I should confirm.

In check_image, each layer digest must pass reg_blob_hold, or the push fails with BLOB_UNKNOWN. Foreign layers break this: Windows base layers and OCI nondistributable layers are meant to be pulled from their urls, not from the registry. I'll let a layer through when it is not held, its mediaType is one of the foreign types, and it names urls. The foreign types are the docker foreign diff type and the OCI nondistributable tar, tar+gzip and tar+zstd. "Names urls" means a non-empty array whose entries are all non-empty strings. Without that, no client could ever fetch the layer, so the push fails with "manifest layer N is foreign, not stored and names no urls". The digest is still validated first, so "sha256:abc" or a path-like digest keeps failing with "missing valid digest". The held case is checked first, so a foreign layer that happens to be stored is held like any other, urls or not.

Type matching has to be exact. An upper-cased type is not foreign, and neither is a type followed by an escaped NUL. That is why the check uses the length yyjson reports, not a C-string compare that would stop at the NUL. A plain layer type with urls gets no exemption and stays BLOB_UNKNOWN.

For tags, a tag that equals a stored tag of the repository ignoring case should be refused with "invalid tag reference: X differs only in case from the stored tag Y". Nothing may be written before that refusal, including the manifest body file. Re-pushing the same tag in the same case moves it as before. Another repository is a separate namespace. A tag whose link was deleted no longer blocks anything.

The multi-tag entry point, reg_manifest_put_tags, validates the grammar of every tag and of the reference when the reference is a tag. It also rejects case-only duplicates within the push, including against the reference, and against stored tags. Only after all of that does it write, so a failure leaves no body and no links. Exact duplicates are fine. A null tags pointer with a count of 0 is accepted, while null with a nonzero count is "NULL argument". To share the write logic I'm splitting the write step into write_in, with a store_tag helper built on it. That change touches the put path, which needs a careful look.

Garbage collection marks blobs through stored manifests, so it must treat a missing foreign blob as no failure. A foreign layer that is stored should stay reachable. I'll add a gc test for both. A visitor that lists unstored foreign layers lets a consistency check tell them apart from real damage. The tests should pin every refusal message exactly, and check that no repository directory or body file is left after a refusal.